The placement rule and stuck-ship parameterized suites report their cases only by index (for example /0, /3). When one fails, you have to count through the value list to find out which case it was, even though every case already carries a descriptive `what` text. Failures should be reported under names taken from that text, matching how the other parameterized suites name theirs.

Both `INSTANTIATE_TEST_SUITE_P` calls here pass only the values. gtest therefore numbers the instances, and the `what` field of `RuleCase` and `StuckCase` goes unused in the output. Some turn suites already pass a lambda that returns `std::string(info.param.what)`. That only works while every `what` is already a valid test-name fragment, like "MissAfterARefusal". The texts in this file are not: "no wrap from 71 to 70" has spaces, and "Фрегат 9, 10" has Cyrillic letters, a comma and spaces. gtest refuses names that are not alphanumeric or underscore.

So I don't want to copy that lambda again. I'll put one shared name generator in a support header and pass it here. The turn suites should switch to it too, so every suite names its cases the same way. Whatever it does to make a name legal, it has to keep distinct texts distinct. "Фрегат 9, 10" and "Фрегат 14, 4" must not collapse into the same name, because duplicate names within a suite are an error in gtest. I still need to check that the generator handles non-ASCII letters that way. Apart from the extra argument and its include, this file stays as it is. A test run should show every case listed under a readable, unique name rather than an index.